Several lines in the GUI control sources, such as the SlidingInt constructor, run past the column limit the rest of the codebase keeps to. That makes them awkward to read side by side and lets any formatting check fail. They should be rewrapped to fit within the limit, with no change in behaviour.

The SlidingInt constructor keeps its whole signature and initializer list (LinkedElement(slider, label), m_slider(slider)) on one long line. The subscribeEvent calls for EventValueChanged and EventThumbTrackEnded also put the event name and the CEGUI::Event::Subscriber argument on one line. Those lines are probably longer than the column limit the formatter now uses. The EventThumbPositionChanged subscription just below is already split, with its second argument aligned under the first, so the file is half in one style and half in the other. I'll follow the shape the formatter already produces: the initializer list goes on a continuation line starting with the colon, and each long call breaks after its first argument, with the Subscriber aligned to the opening parenthesis. I could shorten the lines another way, for example by pulling the subscribers into local variables. But that changes the code's structure for no gain, and a pure rewrap cannot change what runs.

The same overlong patterns sit in NumericInt, NumericFloat, ProgressBar, Button, Droplist, CheckboxList and the controls tests, so they get the same rewrapping. No test needs to change in meaning. The existing cases, such as SlidingIntRanges, should pass as they are, and a formatter run over these files should leave them untouched.